In this header's class declaration, some trailing comments do not line up with the comments on neighbouring lines. In three groups of consecutive member declarations, one line's comment begins at a different column from the rest. This makes the declarations harder to scan and produces noise whenever the formatter is run. The trailing comments should be aligned within each group, and nothing else should change.

The mismatch shows up in three places. First, functionLocation's "0 none, 1 vertex functions, 2 cell functions" sits closer to its declaration than the selectionFrustum comment on the next line. Second, zone(int k)'s "meshes first, then grids" is off from zoneShown's comment. Third, assignListBases' comment does not match buildMeshDrawBuffers' comment above it. Each group is a run of consecutive commented lines, and the formatter aligns trailing comments within such a run to the longest declaration. In all three cases the longer neighbour sets the column, so the shorter line needs extra spaces before its "//".

I only pad whitespace and leave the neighbours alone. That is what the formatter would produce, so the next format run leaves the file unchanged. No identifiers, signatures or comment text change, so nothing that includes the header needs touching. No test applies beyond the build still compiling and the formatter check, if there is one, passing on this file.